The code is not laid out in one consistent style. Access specifiers, trailing comments, closing namespace comments and short one-line bodies are formatted differently from file to file. The project wants one uniform, tool-enforced format so that reviews stop tripping over whitespace noise.

This header currently puts public: and private: flush with the class keyword. Trailing comments, such as the ones on stride_ and nextMapRow_, and the closing namespace comment sit two spaces after the code. The other sources are in the same state. Short function bodies and single-statement for loops are crammed onto one line, and long string concatenations break at different points. This mix probably comes from there being no formatter configuration, or a weak one. I'm settling on one style and applying it across the tree instead of hand-editing each file. The style indents access specifiers by two, puts one space before trailing comments, and stops short functions and loops from being merged onto one line.

This must be whitespace-only. The declarations of MapBmpEncoder and renderMapImage, the member order, and the comment text all stay exactly as they are. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.